A runtime failure that recurs in a handler keeps being suppressed even when the handler has worked in between. This happens when the working run never reaches one of the few operations that record a success. The user misses a real, fresh failure. A handler that runs to its end should count as having worked, so the next failure gets reported again.

Right now the failure memory is cleared one operation at a time. PrintLineToFile and WriteWholeFile call NoteSuccess(fileName) when they finish, and so do Clipboard::SetText, LoadPicture and the D-Bus Check helper. Everything else a handler does notes nothing. Take a timer handler that throws a RuntimeError for "Label4", then runs cleanly without touching any of those operations, then fails the same way again. IsNewFailure still treats that as old, and the report is dropped. Adding NoteSuccess to every operation would be endless and easy to forget. The natural point is Dispatch. Once handler() returns, I call NoteHandlerSucceeded(handlerName), and IsNewFailure takes the handler name too. The memory is then keyed by handler, not by operation member.

With that in place, every per-operation NoteSuccess call and FailureMemory.h include goes away, in this file and the others. The FailureMemory header and implementation need reworking to match. I'll also update the policy comment to say that the handler's end is what counts as having worked. In Dispatch I now call IsNewFailure before checking ReportEvery. That way the memory is updated even for clicked commands that report every failure. The test should cover a timer handler that fails, fails again silently, succeeds, and then fails. That last failure must be reported, with the handler named as Timer1_Timer.